The store tests keep their own copy of the helper that runs a callable and reports the QbError number and description it raises. The form-decoding tests carry a near-identical copy. The copies should be shared rather than drifting apart. The store file also tests damaged store files, which no longer belong with opening, comparison and planning, so they should leave this file. The delete check picks its query by peeking at the value's first characters, which is brittle and hard to read. It should state plainly which query each value runs against.

Today this file defines Raised in its anonymous namespace. It calls the function, catches QbError, and returns the pair of Number() and Description(), or {0, ""} if nothing was thrown. The form-decoding file has ErrorOf, which does the same thing but keeps only the number. The shared harness now gains a Raised in the qbtest namespace with exactly that signature and behaviour, catching qb::QbError. So I can drop the local definition and bring the shared one in with a using-declaration next to the existing using qbtest::Site. Every call site keeps its shape, because the return type is still std::pair<int, std::string>.

The damaged-files test writes a 4096-byte file of 't' and a half-truncated real store. It expects kErrStoreBase plus SQLITE_NOTADB or SQLITE_CORRUPT, the exact "The ad store qb.db could not be opened: …" text, unchanged bytes, and no directory in the message for a missing path. I am taking it out of this file and trimming "damaged ones" from the header comment, so the comment still lists what the file covers. Whether that behaviour is pinned somewhere else, perhaps through whole requests given that the request tests snapshot a store's bytes when it cannot be read, still needs a look before I drop it. I don't want that coverage to vanish silently.

The delete loop is the part worth rewriting. It currently holds pairs of value and count. It chooses kPurgeExpired when value[0] == '1' && value[1] == '0', and kDeleteAd otherwise. That works only because "10/1/2026" happens to start with "10" and neither "12" nor "twelve" does. A future case like "10" for an ad id would silently run the purge. I would rather each case name its query, so the loop iterates over tuples of query, value and expected count: kDeleteAd with "twelve" and 0, kDeleteAd with "12" and 1, kPurgeExpired with "10/1/2026" and 2. The body then just calls CreateQueryDef(sql), sets pName, executes and compares RowsAffected(). A braced initializer list of std::tuple with structured bindings keeps it to one line, and the first element's explicit std::tuple lets the others deduce.

One subtlety is the count type. The old array stored long long, and the tuple will deduce int from the literals. EXPECT_EQ against RowsAffected() should still compare fine, but I should watch for a sign or width warning if RowsAffected returns an unsigned or 64-bit type. The order of execution also matters: deleting "12" first and then purging leaves two expired rows. Keeping the same sequence keeps the expected counts valid.

For tests, the rewritten loop itself is the pin. Each value must hit the intended query with the same counts as before. The non-numeric "twelve" must affect nothing, and the date must purge exactly two. I build and run the store suite and the form-decoding suite to confirm that the shared Raised links from the harness and behaves identically for both callers.